The item tests reach straight into the dialog's media list. They index the `items` array directly and write `count` by hand. They also depend on a separate audio-track copy that has to be kept in sync with the items. As a result the test fixtures break whenever the list's internals change, and they can leave the list in a state the dialog itself never produces. The shared items fixture should fill and read the list only through the list's own public operations. It should no longer check a mirrored audio track.

Right now `ItemsFixture::Fill` writes into `m_dialog->m_items.items[i]` for each index and then sets `m_items.count = count`. `Names` loops up to `count` and reads `items[i]`. `ExpectTrackMirrorsItems` compares `m_audioTrack` against `m_items`, entry by entry, on path and duration. This all assumes a fixed array with a public count. It also assumes the dialog keeps a second list as a copy. The list now offers `Clear`, `Append`, `Count`, indexing, `Remove` and `Swap`. The other test files are moving to those operations, and they no longer call `MirrorAudioTrack` or read `m_audioTrack`.

So in `Fill` I clear the list first and then append one default item per index, filling each one in through the returned pointer. The count then follows from the appends and is never assigned. Clearing first matters. Without it, a second `Fill` in the same test would stack new items on top of the old ones rather than replace them, as the earlier write-by-index did. `Fill(0)` now simply leaves the list empty. `Names` uses `Count()` and `operator[]`. The naming rule stays the same: single letters up to 26, then "item" plus the number.

`ExpectTrackMirrorsItems` goes away completely. The track copy is no longer something the tests check, and its callers in the add-items test are being dropped. I should probably also remove its declaration from the fixture header, which still needs a look. Whatever still uses this fixture should read the same names and durations as before, since the values `Fill` writes do not change.